Diagnostic messages across the app are written straight to standard output with ad-hoc stream writes, one file at a time. Nothing records which part of the program a line came from, such as camera, config, auth, language, focus or study, and nothing lets anyone control that output centrally. We want every diagnostic routed through one shared console facility that tags each message with its area, so output can be filtered or redirected consistently. Signal emission should also use the macro form.

The camera worker currently writes to std::cout in four places. In run(), it reports that the camera is globally disabled, and when open_camera fails on every backend it reports that too. In capture_loop's handlers for cv::Exception and std::exception, it writes the error text. Each of these is a bare stream write with std::endl, so the line carries no subsystem tag and there is no single place to control it. I'm replacing them with console::print, which is declared in core/console.h. It takes a category followed by a variadic list of parts, so the existing "text, value, text" shape stays intact without building strings by hand. Here that means console::Category::Camera, the category the preview widget also uses for its frame errors. The other files move to Config, Auth, Language, Focus and Study the same way. Once that is done, this file no longer needs <iostream>.

While I'm editing these lines I'm also changing emit frame_ready to Q_EMIT. Using the macro spelling probably lets the project build with Qt keywords turned off, and other files make the same switch. The message text stays identical, and the control flow does too: running_ is still cleared after an exception, and the early returns are unchanged. A test should check that an open failure and a loop exception each produce exactly one Camera-tagged line that includes the index or the error text. It should also check that the frame signal still fires once for every processed frame.